The parameter chart takes row 6, the background parameter, from the shared global parameter table. That table holds whatever the editor last set. So a chart for a preset whose background differs shows the wrong unit, range and name for that row. Each chart should describe row 6 as its own preset's background defines it.

Today ParameterChart::bind reads ParamDef[paramNum] directly. For PN_BGPARAM that row is global state, which the editor rewrites when a background is chosen. The chart therefore depends on whichever background was set last, not on the preset being edited. The model side now has ParamRowOf and ParamRowName, which take a BackgroundParamRow and fall back to ParamDef for every other row. I want the chart to go through those instead of patching the global table. I keep the BackgroundParamRow in a Background member so that later lookups, such as axis labels and the row name, can use the same row.

The existing bind signature becomes a convenience overload that passes a default-constructed BackgroundParamRow. I need to check that this default gives something sensible for presets without a background row of their own. The paramNum bounds check stays in place before the lookup. Other ParamDef[paramNum] uses inside the chart probably need converting to ParamRowOf(Background, ...), and the callers that know the preset's background should pass it in. A test should bind a chart with a thunder background and check that row 6 shows unit 160 while ParamDef[PN_BGPARAM] stays untouched.